The inspector's status rows show English text no matter what the user's language is. The default "Unknown" is hard-coded, and so is the " (stale)" marker added to rows that are out of date. Both should come out in the user's language, the same as the rest of the localized UI.

Right now this status item starts with StatusIndication::none("Unknown"), which is a fixed English string. When the row is stale, its shown text is built by appending the base class's staleSuffix constant, " (stale)". That constant is being replaced by a static InspectorItem::staleText that formats a translated "%1 (stale)" pattern. So I route the stale case through staleText(status_.text()) and wrap the default in translate with the "StatusInspectorItem" context. A translatable pattern is better than keeping a suffix and translating it, because some languages need the marker before the text or wrapped around it.

The shown string is still used for both the text field and the tooltip. The tooltip comparison against detail_ keeps working because it compares the same composed string. A test should pin down that a stale status reads as staleText of its status text and that the tooltip includes it. The value item needs the same edit, and its header include has to bring in platform/Translation.h.